PGP 2.x keys on my keyring show in the key tree exactly like modern keys. Nothing tells me which ones are the old read-only kind. The keys page should mark each PGP 2.x key next to its text, in the tree and its tooltip, so I know which keys only work for reading old material.

The tree model's setListing takes only the listing and a root text. data() returns nodeText for both the display and tooltip roles, so a key row looks the same whatever kind of key it is. The listing parser is getting a per-row legacy flag, set when pgpcompat's mark line sits under a key from column 30. What's missing is showing that flag. I'll give setListing an optional legacyMark string that defaults to empty and store it in a member next to m_rootText. Other callers keep working, and the model doesn't have to reach into the language tables itself. KeysPage passes the translated LegacyKeyMark text.

In data(), only Kind::Key nodes whose row has legacy set get the bracketed mark appended, and only when the mark is non-empty. Signature rows and the root stay unchanged. clear() probably needs checking so it also resets the mark. The test should pin down the parser's column rule: a mark starting at column 31 must not set legacy, and the key id must still read correctly.